The test helpers can already build a temporary categories folder with category files, but a test cannot bring up the main window on top of that folder and interact with it the way a user would. Tests covering the category list and script list in the main window need a helper that opens the window on given categories, clicks and double-clicks categories, clicks scripts, reads the visible script names, and reads which scripts actually ended up in a category file on disk. This lets UI tests check behaviour end to end instead of poking at internals.

At present the helpers file offers `Carpeta`, which creates a temporary directory, points `estado.carpeta` at it, and writes category bytes through `EscribirBytes` at `estado.rutaCategoria(nombre)`. There are also helpers such as `Buscar`, `Textos` and `Registro` for finding tree items and building raw records. Nothing there constructs `frmPrincipal`, so every test that needs the main window would have to repeat its setup and its mouse handling.

I am adding a `Principal` fixture that owns a `Carpeta` and a `std::unique_ptr<frmPrincipal>`. The constructor sets `Ruta` to "Categorias", `Mostrar` to "Todas" and `MostrarTodas` to 1, creates the categories folder with `mkpath` before writing anything, then writes each name/bytes pair through `Carpeta::categoria`. After that it builds the window on `c.estado`, sets the panel entries, calls `LlenarCat`, shows the window and waits for it to be exposed. If exposure fails I only emit a warning, because the wait does not have to succeed on every platform. Declaring the destructor as defaulted in the source file lets the header forward-declare `frmPrincipal` and stay light.

I drive the widgets with real `QTest::mouseClick` and `mouseDClick` on the viewport, at the center of `visualItemRect`, rather than setting the current item directly. The point is to go through the same signal paths a user triggers. `abrir` selects first and then looks the item up again before double-clicking, because the selection may rebuild the tree and leave the old item pointer dangling. For scripts I call `scrollToItem` first, so a long list still puts the item inside the viewport. A missing item fails at once with `QVERIFY2` and prints the name.

`enArchivo` reads a category file back through `mdlScripts::LeerArchivo` and returns the script names. That lets a test pin down what was actually written to disk, not just what the tree shows. `scripts()` reuses `Textos` on `lstScripts`. Tests built on this fixture should check that clicking a category fills the script list, and that operations which change a category leave the matching names in its file.